Some VipRead tests use GoogleTest assertion macros as the bare body of an unbraced if or if/else. This can trigger ambiguous-else warnings that break warning-clean builds. The tests should compile quietly while checking exactly the same things.

In FrameRateCodesOnOpen, the code branches on *c.report. When a report string is expected, it uses EXPECT_TRUE(any_box(ui, c.report)); otherwise it uses EXPECT_TRUE(ui.boxes.empty()). Both sit in an unbraced if/else. SampleRates has the same pattern: when the load is not ok, it checks ui.panel0.back() against "ERROR !  force samplerate." with an unbraced if. The EXPECT_* macros expand to their own control-flow statements. Compilers can therefore flag a dangling or ambiguous else here, even though GoogleTest tries to guard against misbinding. With warnings promoted to errors, that stops the build.

I will add explicit braces around each branch. That is the least invasive fix. Suppressing the warning with a pragma would hide real cases elsewhere. Folding each condition into a single assertion would make the failure messages harder to read. The assertions and their messages stay the same, so the tests check the same things. Other tests in this file, and in sibling test files, may have the same pattern and still need a look. Verification is a clean compile with the warning enabled, plus both tests passing as before.